Two archive tests, the one about planted triggers and views and the one about schemas that compute, each carry their own copy of the same ritual: snapshot the file, open it with a sentinel in the row, save the sample over it, time both, then check that a refusal read nothing and wrote nothing. The copies have already drifted. One times open and save together, the other separately. One checks the no-read and no-write promises only when a refusal was expected. I want one shared ritual, so every document case is held to the same promises in the same way.

Today PlantedTriggersAndViewsAreRefusedOnOpenAndSave and SchemasThatComputeAreRefusedOrInert each do the same steps inline. They read the file's bytes into `before`, start a QElapsedTimer, and build a RigaArchivio from Esempio() with DatiAnag set to "intatto". They call CaricaArchivio with kUltimo, then SalvaArchivio with Esempio(). The planted test checks only `clock.elapsed()` after both calls, so a slow open and a fast save together stay under 1000 ms as a pair and say nothing about either alone. The compute test restarts the clock after the open and labels the two checks "open" and "save". That is the stricter form and the one I want everywhere.

The other drift is in the invariants. In the compute test, "DatiAnag is still intatto" and "the file bytes equal before" sit inside the `c.rifiutato` branch, so they only run when a refusal was expected. But the real promise is about any refusal: if an open fails, nothing reached the caller's row, and if a save fails, the file is untouched. Tying those checks to what actually happened, not to what the case expected, is both more accurate and easier to share.

So I will pull the steps into one helper that opens and then saves the given file. It times each call on its own with `clock.restart()` between them. It checks that a failed open left the sentinel in place and that a failed save left the bytes as they were. Then it hands back both results and the row that was read. Each test keeps only what is specific to it: the expected codes, NonApribile on open and NonModificabile on save, plus the "Archivio non modificabile" message in the planted test. In the compute test, the accepted branch checks that the open was Ok, that the read row equals senzaCosto, and that the save was Ok. I considered a gtest fixture method or a macro, but a free function that returns a small struct keeps the EXPECTs inside it tied to the caller's SCOPED_TRACE. It also lets each test assert whatever it likes on the outcome.

One edge case is the sentinel row. The old code seeded it from Esempio() and then overwrote DatiAnag. I will start from a default RigaArchivio with only DatiAnag set to "intatto". On the accepted path the test compares the read row to senzaCosto. That holds only if CaricaArchivio fills every field it compares, as it must already do for the old seed to have worked. Probably that is so, but a case that fails there would show a load that leaves fields alone, which is worth knowing. The follow-up reload in the accepted branch used to reuse `riga`, so it now needs its own local RigaArchivio.

Another edge is a save that is expected to fail when the open succeeded, or the reverse. The helper checks each side on its own, so a mismatch still gets the right invariant and the case's own code check reports the surprise.

What the tests should pin down afterwards is that every case in both tables keeps its codes. Each call must finish under 1000 ms on its own, with the "open" or "save" label showing which one was slow. A refusal must never change the caller's row or the file's bytes. No other tests need to change for this. The helper sits just above the planted-trigger test so both users follow it.